The tests that pin pointer positions build their expected points in a way that the project's clang-tidy and clang-based tooling does not handle cleanly. This is part of a wider cleanup so that the test code passes the linter without warnings or errors. The assertions themselves should keep checking exactly the same coordinates.

The input tests compare `quartz().currentPointerLocation()` and `platform().eventMonitors.mouseLocation()` against values written as `Point(100, 0)`, `Point(100, 982)` and `Point(10, 10)`. Elsewhere the tests pass points in braces, as in `moveTo({100, 0})` and `warpMouseCursorPosition({10, 10})`, so `Point` is probably an aggregate. The parenthesized form then relies on C++20 parenthesized aggregate initialization, which a clang-based front end may reject or flag. Brace initialization is what the rest of the file already uses and works everywhere. I'll switch these expected values to `Point{...}`.

The catch is that `EXPECT_EQ` and `EXPECT_NE` are macros, and the comma inside the braces would split the macro arguments. Each braced point therefore needs an extra pair of parentheses, as in `(Point{100, 0})`. Every compared value stays the same, including the maxY of 982 and the messages after `<<`. The other lint fixes in the same pass are separate from this one: NOLINT on the `PrintTo` using-declarations, `reserve` calls, and a non-virtual `sizeHint` call in a constructor. No new test is needed, because the existing assertions already pin the behaviour and should still pass unchanged.